When a deck file is loaded in the window, card numbers the catalogue does not know are skipped without any notice. A later save then drops them without a word. The player should be told which numbers were passed over, each named once, after the usual "loaded" message.

Today `LoadDeckFile` has `DeckSession::load` put the known cards into the deck and then shows only "Das Dravenna-Deck wurde geladen". `insertNumbers` quietly skips any number the `KARTEN` index cannot find, so the player never hears of them. The command-line tool checks those numbers itself before loading. I will have `insertNumbers`, `addCardNumbers` and `load` return the unknown numbers, each once and in file order, matched case-folded through a set because a file may hold thousands of them. The window shows a second message when the list is not empty. The tool can then drop its own `NumberIndex` pass and refuse the file using the returned list.

The message names ten numbers and counts the rest as "und N weitere", so a huge file cannot flood the dialog. In this benchmark test the deck file is full of distinct "X n" numbers, so "loaded" is now the second-to-last message. The test must pin that the last message ends with "X 8, X 9 und %1 weitere", with %1 being the count minus ten.